Module archives fetched from the download server have no size ceiling while they download, even though we already cap what a module may unpack into. The internet byte count is also wrong: it is worked out from the file that is left on disk, so a transfer that failed, or one that threw away its partial file and fetched it again, is undercounted. Downloads should be held to the same per-module limit as extraction. The reported internet bytes should reflect what actually came over the link, including bytes from failed transfers.

Today `fetchModuleArchive` records how many bytes a resumable part already held. It then runs the fetch and adds the arrived file's size minus that held amount to `m_bytesFromInternet`, and only if the file exists. A failed transfer whose file is gone counts nothing. A part that was discarded and fetched again counts only its final size minus the old part. The request built by `moduleRequest` carries no size bound. The limit computed inside `moduleArchiveRules`, a multiple of the catalogue's published size with a floor, applies only when unpacking.

I'll pull that computation out into `moduleSizeLimit(caption)` so extraction and fetching share it. `moduleRequest` needs the caption to pass the limit into the `FileRequest`. It stops being const, because the catalogue lookup behind the limit isn't const. So `fetchModuleArchive` gains a caption parameter too, and both `fetchByAccelerator` and `fetchByWindows` pass `row.arquivo`. For counting, I'll trust the fetcher's own running total, taking `receivedBytes()` before and after the fetch. Inferring from file sizes on disk can't see bytes that were thrown away. The catalogue and the updater's own files get `Catalogue::kMaxFileSize` as their bound.

The accelerator path has to carry the limit and report back what it received. So `runAccelerator` takes the whole `FileRequest` plus a `qint64&` out-parameter. The fetcher's callback signature changes to match. `acceleratorArguments` gains a flag that blanks the password on the command line when it is handed over separately. The family's Windows accelerator only reads its command line, so that path must keep working unchanged. Tests should check three things. A failed or restarted transfer adds its received bytes to the internet count. A resumed one counts only the new bytes. A module over its limit fails to fetch, and when the catalogue gives no size there is no limit.